When several ffmpeg part encoders run at once during a Windows export, each one sizes its thread pool by every processor on the machine. The pools then spend much of their time waiting on each other. I want to be able to start a program restricted to a chosen set of processors, without changing the caller's own affinity, and to find out which processors the caller may use.

The process spec today covers the program, its pipes, error-tail length and pipe buffer size, but nothing about where the child may run, so it inherits everything its spawning thread may use. I am adding a processor list to the spec, where empty means any, and a static `usableProcessors` on `Process` that returns the allowed indices in increasing order. The export code can then give each part encoder a window of the machine. posix_spawn has no portable affinity attribute, so in launch I narrow the spawning thread for the duration of the spawn and restore it afterwards. That way the program starts on its own set before its first instruction. Setting the affinity after the spawn would leave it briefly on every processor, and a program may size its pool by then.

Requested indices the caller may not use are dropped, as are negative ones and those at or above CPU_SETSIZE. If none remain, the program runs wherever the caller may. A test should check the child's Cpus_allowed_list for a single processor, for a set mixed with an out-of-range index, and for -1 alone. It should also check that the caller's own usable set is unchanged afterwards. The header also needs `<vector>`.